A pulsed event currently costs two wake-ups before its callbacks run. The watcher wakes, collects the batch and only then hands it to the waiting callback thread. That thread already wakes on the same pulse, but it can only sit and wait for the hand-over. I want the early-woken ready thread to be able to take the batch itself, so callbacks start sooner. Nothing may run twice, and the watcher and that thread must not stall each other.

Today a ready thread in wait_for_hand_over waits on the handed object, the watcher's control event and the registered events. It never touches those events. Only the watcher resets them and builds the batch under s.lock, and then the thread spins up to kHandOverWait for the hand-over. That still costs the watcher's collect-and-hand step. My plan is to move the collection into a shared collect_batch. It returns false when the pulse has already been collected, because the event's word equals the registration's seen. Either side can then claim a pulse exactly once. In this struct file I give ready_thread a spare batch buffer to collect into; a null spare means the thread does not take batches itself. I also give state an atomic ready_watching count, so the watcher knows a self-collecting thread is awake on the pulse.

I use a count rather than a flag because one watching thread may still be leaving while the next begins. The watcher, seeing the count above zero, yields for a short window before taking s.lock. Otherwise both contend on s.lock and callbacks_lock at once. The thread's take must check that s.current still owns its set, that the watcher is not stopping, and that s.ready is still itself. Tests should pin down that a pulse runs its callbacks once, whoever collects it, and that a stop or a removed registration ends the early watch.